When the application exits, the log writer's background thread can keep formatting lines while static destruction is already under way. The formatting relies on Qt statics that are gone by then. The writer's destructor also throws away any entries still queued instead of writing them, and there is no clear outcome for lines that other threads log while the writer is winding down or after it has stopped.

The writer thread should stop when the application object goes away, or at process exit if there is none. Every line logged around that point, or later, must still reach the log file whole and in each thread's order. Those late lines no longer go to the in-app history.

Today `LogWriter::~LogWriter` sets `m_stop`, bumps `m_wake`, joins the thread and then deletes whatever `pop()` still returns, so queued lines are lost. The shared `LogCenter` is never destroyed. Its `atexit` hook only calls `flush()`, which leaves the writer thread alive through static destruction, still calling `formatLogLine` and `m_deliver`. The root cause is that nothing ends the thread early enough. Ending it also raises a second problem: pushes that arrive once nobody is consuming the queue have to be written by someone.

I'll expose a public `shutdown()` and have the destructor call it. `LogCenter` registers it with `qAddPostRoutine`, so it runs while the application object is torn down. It also stays in the `atexit` hook for programs without one. Both hooks may fire, so `shutdown()` must tolerate a second call. The `joinable()` check already covers the join, and a second drain of an empty queue is harmless. I'll also skip the join when the caller is the writer thread itself, since an exit started from that thread would otherwise make `join()` throw `std::system_error`.

After the join, someone else has to consume the queue. I'll move the body of `run()`'s loop into `drain()`, which turns queued nodes into batches and file writes exactly as before. The caller's thread then runs it once an `m_threadEnded` flag is set. `pop()` is single-consumer, so after the thread ends a mutex serialises callers of `drain()`. I won't route every push through a lock, because that would slow the normal path for the rare case at exit.

The tricky case is a push racing with shutdown. `pop()` returns nullptr while a push is half done, so the final drain in `shutdown()` can miss a node whose link is still being stored. To close that gap, `shutdown()` sets the flag, issues a seq_cst fence, takes the lock and drains. `enqueue()` finishes linking, issues a seq_cst fence, then checks the flag and drains under the lock if it is set. With the two fences paired, either the shutdown drain sees the node or the pusher sees the flag and writes the node itself, so no entry is stranded. Once the thread has ended, `drain()` stops calling `m_deliver`, because the history's receiver is probably being torn down. It still writes the file and advances `m_written`, so a later `flush()` on the caller's thread should probably still return.

The test should start several threads that each push a run of numbered lines while the main thread calls `shutdown()`. After they join, it pushes an "after" line and flushes. The file must consist of whole UTF-8 lines, hold exactly the expected count, start with the pre-shutdown line and end with "after". Each thread's lines must appear in its own order, and "after" must never appear in the delivered history.